When someone runs plimsoll-apply with `--dry-run=yes`, the tool reports "unknown option '--dry-run=yes'". That is misleading, because `--dry-run` is a real option; it just does not accept a value. The error should say plainly that `--dry-run` takes no value, and it should still exit with status 2.

Right now an argument like `--dry-run=yes` does not match the bare `--dry-run` flag, so it falls through to the catch-all unknown-option path. That path echoes the whole token in "unknown option '--dry-run=yes'". The exit code of 2 is correct, but the message suggests the option does not exist. The user is more likely to give up on the option than to drop the value. The parser probably already splits `--name=value` for options that take values, like `--jobs` and `--selection`. What I need is for it to recognise a known boolean flag that has a value attached and report that specifically, instead of sending it down the unknown-option branch.

The fix belongs in the argument parser, in whatever code handles the `=` form. I should check whether other valueless flags such as `--help` need the same treatment. Genuinely unknown options like `--fast` must keep their current "unknown option" message. In the parameterised command test, the DryRunWithAValue case should expect exit code 2 and the text "--dry-run takes no value". The UnknownOption case stays as it is, so it guards against regressions.